Publishing a release is slow when the source tree holds many small files: each file is read twice, once to hash and once to copy, and every blob is flushed to disk on its own. Publishing also trusts whatever is already in the output. It will silently replace a channel's release with one that shouldn't replace it. Two publishes into the same output can race. A damaged blob is never noticed or rewritten. There is no way to preview a release without writing anything. I want publishing to be faster and to refuse unsafe replacements unless forced. It should report skipped files, name clashes and repaired blobs, and support a dry run.

Today `publish_release` runs in three passes. It collects the source files, and `hash_files` hashes each one in turn on a single thread, reporting a hashing stage. It signs the manifest. Then `store_blobs` dedupes by digest and copies each unique file into the blob directory, reporting a copying stage. The copy helper syncs each blob as it writes it. A final directory sync runs before `write_atomic` puts the channel manifest in place. For a tree of many small files that means two full reads per file and a disk round trip per blob, mostly spent waiting on one system call after another.

The fix for speed is to fold hashing and storing into a single pass. The blob store gets a per-file operation that reads a file once where it fits in memory, hashes it, and writes the blob only when the output lacks it or holds a damaged copy. It reports whether the blob was intact, new or damaged. `hash_and_store` drives that over a few threads. `worker_count` is capped at four and at the core and file counts. Workers claim indices from an atomic counter, and results land in per-index slots. Afterwards I walk the slots in order to build the manifest and the summary, so the manifest doesn't depend on thread timing. Then `make_blobs_durable` issues one file-system sync for the whole blob directory instead of one per blob. I keep plain threads rather than reaching for async I/O. The work is small files and system calls, and a handful of workers is enough.

Failure handling needs care. When one file fails, `failed` stops workers from claiming more work. Slots never claimed stay empty, and the ordered walk skips them. The first failing slot in index order surfaces through `OMBREL_TRY`. Progress is now one combined stage, and `observe` is called from worker threads under a mutex. Any caller that drew separate hashing and copying bars, or that assumed calls come from the main thread, needs a look. `SettledBlobs` is shared by all workers, and it probably has to be safe for concurrent use so that two files with the same content don't race on one blob.

For safety I read the current channel before doing any heavy work. `replacement_problems` and `refuse_unless_forced` refuse early, and with force the problems become warnings in the summary. That early look can go stale, so I take `OutLock` before writing and read the channel again under the lock. A dry run never takes the lock. It hashes with writing off, and it neither creates the blob directory nor writes a manifest. It still fills in the summary, so the user sees what would happen. Name checks change from a hard refusal to `find_name_clashes` plus `refuse_clashes`, which the user can relax with a case-sensitive-only option. Skipped source entries and clashes go into the summary. The manifest is written through `write_manifest_document`, which probably also keeps the per-version history copy at `history_manifest_path`.

Promote and rollback need `check_channel_name` and `sign_manifest`, so both move out of the anonymous namespace. While there, I'll hoist the `key.sign` call in `sign_manifest` out of the designated initializer. An early return from inside the initializer would skip the destructors of members already built.

Tests should check several things. Threaded publishing yields the same manifest as before on trees with duplicate content. A single unreadable file fails the release and writes no manifest. A dry run leaves the output untouched but still reports new blobs. A corrupted blob is rewritten and listed under repaired blobs. A guarded replacement is refused without force and shows up as a warning with it.